The main window decides for itself how a category's list is brought up to date. It asks before downloading, refuses a forced download when offline, runs the update check, and handles imports, all by stepping through the updater. Other front ends would have to copy that sequence. The category icon scan also has to swap the selected category and the online mode back and forth just to learn where each data file lives. I want the window to simply ask for an up-to-date list, or an imported one, and be told whether to show it.

Related changes I also want:
- Report refused host settings alongside the refused URL templates at startup.
- Keep the settings file as it was read, so saving rewrites that file.
- List ticks that could not be placed when saving them.

At present ShowReleaseList calls BeginDisplay, which returns the result of Source.ResolveCategorySource(). The function then works through the whole decision tree on the window side. Offline with a forced download, it warns and returns. A missing data file is an error when offline. When online, a missing file means asking before fetching. A forced download asks again. Otherwise, if updateCheck is set and the check finds new data, it asks about redownloading. Only then does it load the file if it exists. DropImport has its own copy of the start of this: it resolves, asks before reimporting, builds a FetchContext, imports, and loads if the file exists. All of these are policy decisions that live in the window logic.

CategorySource is changing to build a ListUpdateRequest that carries the forced flag, updateCheck, the online mode and the callbacks. It will also own a policy object for the questions asked in boxes. So I can shrink ShowReleaseList to BeginDisplay followed by "if Source.Update() then LoadReleaseList". DropImport becomes "if Source.Import(file) then load". BeginDisplay no longer resolves anything, so it returns void. Whether the month probe failed is now part of the outcome of Update rather than a separate early return. The displaying_ guard and its ScopeExit stay as they are.

SelectCategory on the source goes away, both in ApplySettings and in the window's SelectCategory. The request reads settings.category at the moment it is built, so there is no cached directFetch_ that could drift out of step with the selection.

RefreshCategoryIcons is the clearest win. Today it saves the category, the source location and the online mode, forces offline, rewrites Settings.category for each category, and restores everything through a ScopeExit. With Source.Locate(c.number), which does no network work, I can ask for each category's dataFile directly and leave the settings untouched. The weekly category is still skipped.

CheckSaveExecute moves here. It calls List.SaveTicks with the data file path and, when saved.unplaced is not empty, warns with Msg::TicksNotPlaced followed by each title on a line joined by "\n\r". Startup now joins the refused hosts text and the refused templates text with the same separator, and warns only if the combined text is non-empty. On the settings side, LoadSettings fills settingsFile_ from Settings.settingsFile and calls KeepAsRead once the settings are read. SaveSettings writes through settingsFile_ when it is set, and otherwise falls back to WriteSettingsFile. The CannotWrite handling is the same for both paths.

WatchOpenMatch needs care. WatchService now gives back an index into the grid's Rows() rather than a grid row, so I add ComboGrid::kFirstRecordRow before setting the current cell and the top row. Getting that offset wrong would put the cursor one row off. The header includes shrink to engine/Release.h.

Tests should cover the following:
- Offline with a forced download still refuses. That check now lives in the policy, so it probably needs a look there.
- Declining a download leaves no load.
- Import asks only when a list is already stored.
- The icon scan no longer alters Settings.category or Settings.online.
- A watch match lands on the right row after the offset.
- Refused hosts and refused templates are each reported, and combined when both are present.
- Unplaced ticks are listed after the message.